The rule that refuses the whole pair change up front, when any file it touches is one the user made read-only, exists as two separate copies: one in the code that applies pair writes and one in the config writer. Both should share one implementation so they cannot drift apart, since an order that begins by removing auth.json would otherwise slip past the rule.

Today apply_pair_writes loops over the writes and calls refuse_read_only_file on codex_home / write.name for each one, then applies them. write_codex_config_files carries the same loop and the same two-line comment word for word, so the rule lives in two places. The reason for it is subtle. If the first step removes auth.json, nothing ever writes it first, so a read-only check done only at write time would let that removal through. A future edit to one copy could quietly miss the other.

I'll pull the loop out into refuse_read_only_pair_files, declared in the header with the explanatory comment. apply_pair_writes will call it, and write_codex_config_files will call it before its try block. Its rollback bookkeeping means it can't simply call apply_pair_writes. Behaviour stays the same. Tests should still confirm that a read-only auth.json under a removal-first order refuses the change before any step lands, through both callers.